Three display and chaining faults need fixing. A value set directly, such as π, reaches the next operator cut to the 15 digits the display shows, so results drift from what the double holds. Negative numbers fit the display worse than positive ones: -343426674922284 flips to scientific notation while 343426674922284 does not, because the minus sign is counted as a digit. And a display refresh during exponent entry shows the value rather than the typed text, so the next exponent digit no longer continues the entry. Chained results should keep full precision, and both signs should fit alike.

SetValueInput stores the pending full text as FullTextOf of the 15-digit general text. The next operator then reads that rounded text back, so a value like kPi loses its last digits before it is ever used. The fix is to write the value's exact text instead: the shortest scientific text that reads back as the same double, in the same mantissa-and-exponent layout FullText uses. The other paths that hand a value to the next operation, such as memory store, a repeated = with a constant and adding a data point, take the same exact text through the operand helper. A test should check that reading the text back gives the same double for sqrt(2), 2/3, the extreme doubles and negatives, and should check exact outputs like 6.666666666666666E-01 and 3.E+00.

In FitDigits the total already subtracts one for a negative value. The other checks do not. The whole part i still holds the minus sign when it is compared against 16, so a 15-digit negative integer crosses into scientific notation. The formatted fallback t is also measured by its full size, which counts the sign and the point. I mean to count digits only: the size minus any '-' and '.' characters, used for the whole part and for the formatted result alike. The decimals count is just what follows the point. Then -343426674922284 fits exactly as its positive twin does. A test should compare a positive and a negative number at each threshold.

RefreshDisplay always shows s_.X unless a fraction is being entered. During exponent entry that replaces the typed text, so further exponent digits have nothing to continue from. I want a check for exponent entry that also requires an 'E' in the input, shared with StartUp. While it holds, RefreshDisplay shows the input text. Related key handling probably needs guarding too: π during fraction entry, the angle key during exponent entry, and fractions built from exponent input.